When the database server restarts, the network drops or the session is killed, the connection still claims to be connected, and every later statement fails until the user reconnects by hand. A lost session should be noticed and resumed automatically, without ever running a statement twice.

Right now TSQLConnection::Execute connects only when the session says it is not connected. Any client failure goes straight to Raise, which turns it into an ESQLError and leaves the dead session in place. So Connected() stays true after the server has gone, and nothing recovers. To fix this I have to tell two cases apart: errors that mean the session is lost, and statements that failed before the server ran them. I plan to put the lost-session codes in one helper and have Session::Execute mark prepare failures as not executed. A statement that fails in that way can then be sent again once on a fresh connection. A statement lost partway through must not be retried.

I am adding Fail as the counterpart of Raise, bound to one connection: it disconnects on a lost session before it throws. Callers that now use the static Raise on a session failure, such as the Describe path in the dataset and START TRANSACTION in the provider, should call it too. The retry loop must not reconnect again after a session it has just made fails, because that means the server is down. Tests should cover four things: a killed session is retried once, a second failure is raised, a loss during execution is not retried, and Connected() is false afterwards.